JPEG output from the command-line tool is always written at a fixed quality of 90 and always as baseline. Users who want smaller files, or higher fidelity for archiving, have no way to choose. Lossy WebP output has the same problem. The CLI should let the user set the JPEG and lossy WebP quality as a whole number from 1 to 100, still defaulting to 90. It should also let them ask for progressive JPEG, which gives smaller files with identical decoded pixels. Malformed or out-of-range values should be rejected with the tool's usual bilingual usage error.

Today the CLI parser collects value-taking options through a single chain in `ParseCliOptions`. That chain maps `--size`, `--format`, `--jobs`, `--memory-budget`, `--orientation` and `--metadata` onto optional strings, and each string is parsed once the loop ends. `--verbose` is the only bare flag. It is handled before that chain and refuses a value. Nothing lets a user reach the encoder's quality or progression. The usage text even promises "quality 90" for `--format jpeg`. The conversion side is gaining an encoding setting on the plan: the planner fills it from `request.options.quality` and `request.options.progressive`, and the row encoder and `EncodePicture` receive it. So the request options probably already carry those two fields, and the CLI is the missing front end.

For quality I'll follow the pattern the other options already use. I'll add an optional `qualityText`, hook `--quality` into the target chain, and parse it after the loop in a new `ParseQuality`. Going through the shared chain means the existing handling of duplicate and missing values covers it the same way as the others, though I should check that the loop body really does that. The parse uses `std::from_chars` into an int and demands that it consumed the whole string. Because `from_chars` accepts a leading minus sign, I also require the first character to be a decimal digit, so "-5", "+5" and "" are all refused. "0x20" stops at the 'x', so it fails the end-of-string check. Overflow shows up as an error code. The range is 1 to 100 inclusive. The error message follows the file's bilingual convention and quotes the offending text.

`--progressive` is a bare flag like `--verbose`, so it goes in front of the chain and sets `options.request.options.progressive` directly. It throws if a value was attached. It also throws if the flag is already set, which only works on the assumption that the default is false, and that is worth confirming. `--verbose` is assigned without such a guard in the lines I have, so I'm making the repeat check explicit here rather than relying on the chain. I'll keep that difference in mind.

I'm not adding a "default 90" constant in the parser. When `--quality` is absent I leave `options.request.options.quality` untouched, so the default stays wherever the request options define it. That should be 90, matching the help text, but I need to check it. The usage text gets a new line with `[--quality N] [--progressive]`, and the `--format jpeg` description now points at `--quality` instead of hard-coding 90. The help text says quality applies to JPEG and lossy WebP, and that progressive yields smaller files with the same pixels. That claim relies on the encoders, and I should check it against them.

Elsewhere, the memory estimate changes too. A progressive JPEG row encoder holds every coefficient for the whole picture, so the peak estimate now calls a per-format `rowEncodingBytes` with the plan's encoding. That matters because `--progressive` with a large `--size` changes how much memory a streamed conversion needs. It's handled outside this file, but it's why the flag is more than cosmetic.

Tests should cover the following. "abc", "+5", "-5", "0x20", "", "0", "101" and a very long digit string are all rejected with a usage error. "1", "90" and "100" are accepted. A repeated `--quality` is refused the way other repeated options are. `--progressive=yes` and a doubled `--progressive` are refused. When neither option is given, the request keeps its defaults. The help text lists both options.